Looking up a message by code also accepts a code that is not all digits and quietly matches it upper-cased. Codes are meant to be numeric, so the lookup should work only on digit codes and their zero-padded forms.

Today CodeCandidates does two things. A code of digits is padded with leading zeros to every width from its own up to ten, so "942" finds "00942" and SQL*Plus's "0942", and "0942" also finds "00942". Any other code stands for itself, upper-cased. That second branch makes the function a loose catch-all: it lets non-numeric input reach the lookup as if it were a real code. I want CodeCandidates to cover only digit codes. Non-digit input is probably better refused or handled where the user's input is first parsed, not folded into candidate generation.

So the header comment has to describe only digit codes. The implementation and its callers still need a look, so that none of them passes a non-digit code and relies on the old upper-casing. Tests should pin down the padding range: "942" yields widths three through ten, and "0942" includes "00942". They should also pin down whatever the callers now do when a typed code contains a non-digit character.